RecordFile::open can report a hard error for a record file that is simply gone. If the file disappears between the existence check and the open, for example because it was moved away meanwhile, a StoreError is thrown. It should be treated as missing instead, the same as when it was never there.

Today RecordFile::open checks QFile::exists first and returns std::nullopt if the file is absent. It then opens the file read-only and unbuffered, and throws StoreError with the file's errorString if that open fails. Between those two steps another writer can rename or remove the file. The open then fails only because the file vanished, yet the caller gets an error where an absent file was the honest answer. Callers already handle nullopt as "no file", so that is the result to give.

I'd rather not match on QFile error codes, which are coarse and platform-dependent. When the open fails, I look again. If the path no longer exists, I return nullopt. If it still exists (wrong permissions, a folder in its place), the StoreError stays as it is. A test would move the file away after the first check, which is awkward to time, and pin down both branches.